The CLI tests can only run the simulator over plain HTTP on port 8080. When a fixture starts it with a different port, or with HTTPS and its own key pair, startup fails because the "listening on" line does not match. Tests should be able to run the CLI against a simulator served over HTTPS with a test certificate.

The fixture starts the simulator with SimulatorArguments(), reads the first line it prints, and compares that line with a fixed string: "cloudstack-sim listening on http://" plus address_ plus ":8080/client/api". If the line differs, it waits for the process, sets simulator_ back to -1, and treats startup as failed. Subclasses can already change the arguments, for example by passing --port 8443 with --tls-cert and --tls-key, but the expected URL stays hard-coded. Those subclasses could never get past startup.

The expected URL has to come from the same place as the arguments. I'm adding a virtual SimulatorUrl() const next to SimulatorArguments(). It defaults to the current http URL on 8080, so existing fixtures behave exactly as they do now. The startup check then builds its expected line from SimulatorUrl(). An HTTPS fixture overrides both, and its tests can reuse the same URL as the endpoint. The new tests should cover key-pair vms/stop/start and password login in a subdomain over HTTPS, using the test CA file.